Library listing accepts any file name and simply glues it onto the library directory. A name that is not a plain file of that directory, such as one with path parts, reaches outside it. Such names should be reported as a missing library. Separately, listing a library that another process is saving into at that moment gives an immediate "File access error". It should retry a few times before giving up.

Today LibraryPath returns the library directory with a separator plus whatever fileName it receives, and ListLibrary uses that path directly. A name carrying directory parts therefore resolves to a file elsewhere. I'll make LibraryPath return an optional string that is empty when the name is not a plain file name of the library directory, probably by delegating to a shared helper. Rejecting the name at this point keeps every caller on one rule. Cleaning the path inside ListLibrary would not do that. ListLibrary then treats an empty result like an unreadable file: it resets the list and shows kErrorLibraryNotFound with the bare fileName, because there is no joined path to show. Every other caller of LibraryPath needs a look, since the return type changes.

For concurrent saves, I'll add kListingRetries (3) so a library that changes while it is read is retried before the file access error appears. In readLibrary I'll size the arrays only after E_GetPartInfo or E_GetSymbolInfo succeeds, so the header count is used as briefly as possible. Tests should cover a name with separators or "..", which must give the not-found error and no read. They should also cover a library that changes mid-read and is listed on retry, and one that keeps changing, which must end in the file access error.